The compositor's picture is always opaque, yet it is kept as four-byte ARGB pixels. It should become a three-byte RGB image, with one spare row beneath it so a reader can take its pixels eight bytes at a time. The upscaler still assumes the composite holds four bytes per pixel, both in its vectorised stretch and in its per-pixel reference sampling. Once the picture turns RGB it would read the wrong bytes. The upscaler has to accept the RGB composite and produce exactly the same window pixels as before, both for a whole stretch and for a partial one after a change.

Right now `stretch` takes each composite row with `getLinePointer` and treats it as packed blue, green, red and alpha bytes. The `pairAt` reads and the SSE loads then index that row directly by each column tap's `left`. The scalar `sample` blends four channels, so alpha is interpolated like any colour. Both rely on a four-byte pixel stride. With the compositor now storing RGB, every pixel after the first would be read from a shifted offset, and `sample`'s fourth channel would pick up the next pixel's blue.

The SSE arithmetic is written around four-byte lanes. I would rather not rework it for a three-byte stride. The lighter fix is to widen the pixels first. For each source row, the stretch copies just the pixels this area reads into a small scratch vector `sourcePixels`, four bytes per pixel. It then points `pixels` at that buffer, offset by `firstRead`, so the existing indexing by absolute column keeps working unchanged. The taps rise from left to right, so the range is `reads[0].left` up to `reads[count - 1].left + 1`, because each tap blends its left pixel with the one to its right. The buffer is sized for that range and reused from row to row. I can hoist `reads` out of the lambda to compute the range once.

The widening copies four bytes from each three-byte position, so its fourth byte is junk: the next pixel's blue. That is harmless because only three colour bytes end up stored. But the copy of the last pixel reads one byte past it. On the bottom row of the composite that would run off the image, and that is why the compositor allocates an extra row and hands out a clipped view. The header comment on `update` should say the composite is RGB with a readable row below it, so nobody passes a bare image.

The window side already writes three-byte opaque pixels through the file-local `storeFourOpaque`. Each pixel goes out as four bytes, and the next one overwrites the stray alpha. The compositor now needs the same trick for its RGB picture, so that helper moves into a shared `opaque` header as `storeFour`, together with a single-pixel `store`. Both files can then use it. The single-pixel tails in `stretch` currently use a three-byte memcpy, and they go through `store` as well. Overlapping stores mean the vector loops must stop while another pixel still follows, which is what `i + 4 < count` already does. The compositor's loop changes from `<=` to `<` for the same reason: nothing may be written past its last pixel.

For `sample`, I limit the blend to the three colour channels and start the result at an alpha of `0xff`. The composite is opaque, so this matches what the framework draws, and it stops the code reading bytes that belong to the neighbouring pixel.

The tests and benchmark have to build their composite the way the compositor does: an RGB image one row taller, clipped back to size, and filled through `setPixelColour` rather than by poking four-byte words. The comparison helper compares pixels across formats by converting both to ARGB, and the tile-coverage check compares `pixelStride` bytes. The Upscaler test should pin down that both a whole stretch and a partial re-stretch after random changes still match the framework's drawing at every scale. That covers the bottom row, where the spare row matters, and the narrow tails that take the single-pixel path.